When the program is killed in the middle of a large sort, its temporary run files stay in the program directory. Nothing ever cleans them up, so they pile up across sessions. The next start should clear away run files whose owning process is gone. It must leave alone the run files of any instance that is still running.

Separately, the association procedures need to work on pairs that spill to disk. For that, runs must be ordered by x with ties broken by y. Several run sets must also be mergeable without each one claiming all the free memory.

Today runs are sorted and merged on a single key: column 1 means x and column 2 means y. Equal keys come out in no defined order. That is not enough for counting concordant and discordant pairs on disk, which needs ties in x ordered by y. So column 1 has to mean x, then y. Column 2 stays y alone. The merge's front comparison has to change with it, not just the sort in `writeRun`.

The on-disk procedures also need three more things. They need to merge a given list of files rather than the store's own runs, so `RunMerge` gets an optional files pointer. They may hold several merges open at once, so each merge's buffers must take only a fraction of the free memory. And there should be a mode that appends entries unsorted to one file.

For leftovers, each run name should carry its owner's process id, in the form ORDINEX-RUN.<pid>.<six mkstemp characters>. A start-up scan can then ask `kill(pid, 0)` whether the owner lives. It treats EPERM as alive, because that is another user's process that may be merging. Only ESRCH counts as dead.

At start-up, a file carrying our own pid must come from an earlier process that had the same id, so it goes. The name parser has to be strict. It needs the exact prefix, a positive decimal pid capped before overflow, a dot, and exactly six alphanumerics. Anything else must not be deleted. The directory argument is a prefix ending in "/", or empty for the current directory.

Run creation should go through one helper that builds the name. That helper must remove the file if `fdopen` fails, so no new orphan remains. I still need to wire the scan into start-up.

Tests should pin down three things. The first is the parser on a table of good and malformed names. The second is that a file with our pid is removed while one with pid 1 stays. The third is that the store's real run files parse back to our pid.